The teacher's program needs to print a pupil's practice on the same operations sheet that the pupil's print window produces. It should have the same heading, the same fixed-pitch font, the operations laid out in the same columns and rows, and the time line for each exercise. Today that layout exists only inside the pupil's print window, so the teacher side cannot produce it without copying it. Two copies of one sheet would drift apart. A teacher comparing their printout with the pupil's should see the same page, and a layout fix should reach both programs at once.

Today FrmStampa::stampa does the whole job by itself. It takes the practice from s.pratica.scheda() and looks for "Courier" or "Courier New" through cercaFontPassoFisso. If neither is installed it shows a message and stops. Otherwise it creates a printer named "Operazioni" with bold turned off and prints the school heading at 1000,1000 in size 18. It then switches to size 12 bold and prints each operation up to ultimaRiga at the place postoRiga gives it. postoRiga chains tests on kRighePerColonna: column x of 1000 or 6000, rows 400 apart from a base of 2000. After the operations come the four exercise time lines at fixed places, and the document ends. All of this is private to the window. The RigaBase member and the intestazione helper exist only to serve it.

The teacher's program needs this exact page for the same practice. It has no window, no VarIntero members and no Modulo1 to hand it, so copying the method there would be the obvious but wrong move. Instead I am moving the sheet into a shared piece of the platform code. It gets a small plain value holding the operation lines and the exercise times. It also gets a free function that takes the printer factory and the message service and prints that value with the current layout. The font lookup and the row placement become free functions there too, and the missing-font message becomes a shared constant. The pupil window then only fills the lines from ElencoOperazioni up to ultimaRiga, fills the times from TestoTempoEsercizio, and hands the value over. Knowing which lines of the practice count stays in the window, where ultimaRiga already lives.

I am keeping cercaFontPassoFisso and postoRiga on FrmStampa as one-line forwards rather than deleting them. Form_Load still calls the first, and other callers or tests probably reach both by name. Form_Load also switches to the shared message constant, so the window and the sheet can never disagree on the wording. The wording itself should stay as it is today, and I will check that the shared constant says the same thing. RigaBase and intestazione disappear from the header, since nothing in the window uses them any more.

Details that must move over unchanged: the heading is printed without bold, whatever the previous sheet left behind, and the operations are printed bold. The printer name "Operazioni" stays. The four time lines keep their places and the text "Eser. n.k: Tempo tot. … secondi". The times are indexed from zero in the value while the practice counts exercises from one, so the k − 1 conversion is the place to be careful. When no fixed-pitch font exists, nothing should be created or printed. The user should only see the message.

The placement rules need care when I move them. The chained ifs in postoRiga are deliberately cumulative: the last test that holds decides. So an operation past 2n goes back to x 1000 with y based on i − n, and one past 3n goes to 6000 with y based on i − 2n. Those offsets are not the obvious per-column pattern. I will carry them over literally rather than tidy them into arithmetic that changes where rows land.

Tests should pin the font lookup: Courier and Courier New are found, and anything else gives an empty string. They should check postoRiga at row 1 and on each side of n, 2n and 3n against the current values. With a fake printer they should confirm the sequence of calls for a sample sheet: heading, font, sizes, bold, every row's position and text, the four time lines, and the end of the document. With no font available, they should confirm that only the message appears.